Sorting the log table by a column where no record has a number or any text wastes work. The table still builds and sorts full position maps even though the rows end up in the log's own order. Such a column should cost nothing extra and show the log's order in either direction. Separately, the record bar and the scroll bar policy can be wrong when paging changes before the view is on screen. The bar should follow the paged state whether or not its window is showing.

Today putInOrder always fills order_, and probably positions_ from it, once a column is chosen. In the numeric branch, records without a key go after the keyed ones in log order. If none are keyed, the result is just the identity, built at full length n. In the text branch, a stable sort over all-empty texts also keeps the identity, so the whole sort is spent on nothing. I want both branches to return early: when keyed is empty, or when no record has text for that item. That leaves order_ empty, the state the class already treats as "the log's order".

That early return depends on the fallback in recordAtPosition and positionOf. Right now they reverse whenever sortOrder_ is descending. For an empty column sorted descending, that would flip the rows, which does not match what the full path gives: log order. So the reversal must apply only when sortColumn_ is negative. I am putting that test in one place, reversed(), and updating the header comment on order_ to match. Tests should pin both directions on an all-blank numeric column and an all-empty text column. They should also confirm that plain descending log order, with no sort column, still reverses.

In showBar, comparing paged with isVisible is fragile. isVisible is false whenever the parent is not shown. If paging turns off before the view appears, the comparison sees no change and the bar stays explicitly shown. Comparing against isHidden tracks the widget's own explicit state, which is what setVisible sets. A test should toggle paging before showing the view and then check the bar and the scroll bar policy.